The consent utility accepts the server's defaults, delegations and regional defaults, but nothing else can read them back, and it has no notion of a consent version. The Info.plist consent defaults can only be read from start-up code. Ad-personalization ("_npa") logic needs to consult all of these, and today it is an empty stub.

Today MSRConsentSettingsUtil exposes setters for the default, delegated and regional tables, and nothing else can get at what is stored. The Info.plist parsing lives as a file-local helper in the start-up code. The measurement code now has to decide whether to disable personalized ads by falling back from the app's own setting to the consent settings, the Info.plist and the server's consent default. So it needs getters for the stored tables, a public way to read the plist defaults, and a version value held with the rest of the consent state. I am moving consentSettingsFromPlist, together with its Boolean parser, into the util rather than duplicating it. The parser now goes through msr_truthOfNumber where it used to call boolValue and doubleValue, so I still need to check that numbers read the same way as before.

The version defaults to 1, and any value other than 1 or 2 is ignored. No table is ever cleared, and the header comment says so. While in this code I am also fixing adUserDataDeniedLocked: a delegated "eu_consent_policy" currently counts as granted, and it should be resolved through the regional defaults the same way a direct value is. Tests should cover the getters round-tripping, setVersion(3) leaving the version unchanged, plist parsing with strings such as "yes", "0" and "eu_consent_policy", a Boolean ad-personalization entry being skipped, and a delegated policy value being resolved to denied.